Closing a relationship walk means sending one Close request per member and one more for the parent. Each of those costs a round trip. Clients should be able to free many handles in a single request. One handle that is already gone must not leave the remaining handles open.

Right now ObjectSession::serve(const wire::Close&) looks up a single handle and throws bad_handle if it is missing. Otherwise it frees the handle in place. An object is forgotten through forget, and other entries are erased from handles_. A walk with a dozen members therefore takes thirteen round trips just to be released. I want a message that carries a list of handles and gets one Done back. To keep it consistent with Close, I'll pull the freeing code out into a private close(iterator) that both serve overloads call.

The batch loop must not stop at the first handle it cannot find. Otherwise the members after that handle stay open. So I keep a note of the first missing handle, close every handle that does exist, and throw bad_handle naming the missing one at the end. An empty list simply returns Done.

The new message needs a wire struct, a MessageType value, a place in the Message variant in matching order, field serialization and an unbound allow-list entry like Close. The client also needs a helper that groups handles by connection.

Tests should cover these points. A request with a missing handle in the middle still closes the other three. Closing one of them again fails. Reopening reads the member from the store. The client-side close takes one round trip, and a second call sends nothing.